The designer's BMP loader leaves its decoded picture in a shared global image slot, so every caller, the fuzz harness included, has to clear that slot by hand afterwards. We want the loader to hand its result to the caller, leaving no shared state behind. An unused CSV helper should also go.

The file I'm editing is a fuzz harness. Right now bmpLoader calls kestrune::loadBmpPicture(path) and then resets kestrune::codecState.codecImage to an empty QImage. pictureReaders does the same reset after its encode path. There are two entry points today: loadBmpPicture, which writes into codecState.codecImage, and readBmpPicture, which takes a QImage pointer and leaves it untouched on failure. I'm merging them into one loadBmpPicture(fileName, QImage*) and dropping the codecImage field. The harness then just passes a local QImage, and both manual resets go away. This also fixes a hidden leak: a decoded image used to outlive the call in a global. In the same pass I'm removing readCsvRowNumbers, which seems to have no remaining callers, so the harness stops calling it.

Anything else that still reads codecState.codecImage or calls readBmpPicture needs a look, since loadPictureFile moves to the new name. The tests should pin down a few things. A failing load must leave the passed image exactly as it was. A rejected name must leave a null image still null. A successful load must return BmpLoaded and put the expected pixels in the caller's image.